Several test files each carry their own copy of the same helpers: one that adds a member row to the member table, and one that runs a SQL query and flattens the result into pipe-joined rows. The copies have drifted apart in which fields they fill and how they format numbers. The tests should share a single set of data helpers, so a member is created and a table is read the same way everywhere.

In this test file, addMember appends to dm.DbGomast, sets Gono, a fixed Name, Gubun and Status, and posts. The local rows() opens a QSqlQuery on dm.Database.db(), returns a single "error" entry if the query fails, and joins each row's cells with '|', printing doubles at 15 significant digits. The same code is repeated almost word for word in the registration dialog tests. The sales snapshot helper has its own loop that skips the double formatting. I want one shared support header instead of a dozen slightly different copies.

I keep the local addMember signature so the call sites stay as they are. It becomes a thin wrapper that passes Gubun and Status as extra fields to TestData::addMember. Only those fields were set here before, so I use the plain member helper and not addNewMember, which probably also fills zero totals. rows becomes a using-declaration for TestData::rows. Once the local rows is gone the QSqlRecord include is unused, so it goes too. QSqlQuery probably stays for other queries. The existing expectations should still pass with the shared helpers. That means the double formatting and the "error" result must work as before.